Today nothing stops several agents from serving the same catalog at once, so they can repeat the catalog's work and the SIM requests. An agent needs to tell which machine and process holds that work and whether its holder has died, on Windows as well as POSIX.

The Windows host file can test whether a network interface is up and gives a default print copy target, but it cannot say which machine or process this is. The planned leases (catalog_lease and sim_lease in AgentState) need three things from Environment. The first is host_name, so other agents can tell who holds a lease. The second is process_id. The third is process_alive, so a stale lease left by a crashed process on this machine can be taken over. POSIX gets gethostname, getpid and kill with signal 0. On Windows I use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1, and it returns "" on failure, as the header promises.

For liveness, OpenProcess with SYNCHRONIZE can fail with ERROR_ACCESS_DENIED when the process runs under another user. I count that as alive, just as EPERM counts as alive on POSIX. If the handle opens, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still running. I close the handle either way, and a pid of zero or below is never alive. Tests should pin down that our own ProcessId is alive, that a pid of 0 or below is not, and that HostName returns something non-empty.